Each configuration loader (ParGen, IEC61850 variables, TLS known certificates) checks on its own whether its XML file exists before asking the XML wrapper to load it. The same existence rule is repeated at every call site, and the check and the load are two separate steps, so a file that disappears in between still ends in an exception. Optional configuration files that are simply absent should be skipped quietly and consistently, while files that exist but cannot be parsed should still fail loudly.

Right now Load_ParGen, Load_IEC61850_Variables and Load_TLS_Known_Cert each call QFileInfo(...).isFile() on their path and return early if it is false, and only then call Xml.Load_Or_Throw. This is the only reason this file includes QFileInfo. The "missing means skip" rule is therefore scattered, and it is decided apart from the actual open, so anything that goes wrong between the check and the load is treated as a hard error even when the cause is just a missing file.

I want Xml_File::Load_Or_Throw to own that decision. It should report absence by returning false and keep throwing for real load or parse failures. Each caller then reduces to "if the load did not happen, return", and the QFileInfo include goes away. I prefer this to keeping the pre-check and also catching exceptions at the call site, because a catch would hide malformed files too. The signature and behaviour of Load_Or_Throw live in another file and must change there. Other callers probably still ignore its result and need a look to confirm that this still makes sense for them.

The order of side effects stays as it is. The IEC61850 and TLS loaders still reset Var_Number, Variables, Known_Cert_Num and Known_Cert before the load attempt, so a missing file leaves them empty. Load_ParGen leaves its targets untouched. One thing to check is what Load_Or_Throw does when the path names a directory, since isFile() used to reject it. Tests should cover three cases for each loader. A missing file should not throw and should leave the reset state. A malformed file should still throw. A valid file should populate as before.